Every record kind (global, APPC, CPIC, TP, LUX, midrange) is described by scattered per-kind switches: one picks the editor sheet, one the family, one the entry text, and the tests map kind strings again. Adding or changing a kind means editing all of them and is easy to get wrong. Each kind's facts should be kept in a single description that every caller reads, with the editor sheet chosen from that description.

Today runEditorSheet takes a bare int option kind and switches over the kKind constants to pick CPsUIPW, CPsServ, CPsCpic, CPsTP, CPsLux or CPsNODEX. An unknown int falls to default and returns 0. The callers keep matching switches of their own. The frame view has familyOfKind, the problems panel has entryTextOf, namedFamily and optionKindOf, and the test has its own optionKindOf over kind strings. They all repeat the same table. Since the other code is moving to a RecordKind row, I want the sheet dispatch to take that row too and read its sheet field.

A switch on the new sheet enum would work, but it would just be one more copy. I'll use a constexpr array of function pointers indexed by the SheetKind value instead. Its order has to match SheetKind, so I'll add a static_assert that the array size equals Midrange+1. That catches a missing entry, though it can't catch entries in the wrong order.

The int default case goes away. A RecordKind should always carry a valid sheet, but the index isn't bounds-checked at run time. That makes callers responsible for passing a real row: the test dereferences findToolKind's result, so a bad kind string would crash instead of opening the midrange sheet. The option_kinds.h include is probably no longer needed here; I'll check that the header declaring RecordKind and SheetKind comes in some other way.

Tests should open each kind's sheet through runEditorSheet and confirm the right sheet runs. The existing rule tests already cover this.